The file readers for ADF/AMS, ORCA, Psi4 and the isotope file print their diagnostics straight to standard output. These include warnings about premature end of file, "NAT is 0" and isotope sanity checks. A caller embedding the readers, or a test, cannot capture or redirect these messages. They should go to the store's configurable log stream instead.

Today AmsReader::fragments and readamsout write "premature end of ADF output file while reading LOG" and the "NAT is 0" notice with std::cout. That hard-wires them to the process's stdout. The Store already exposes a log() stream, probably set up by the caller. Each reader has its Store s at hand, so routing through s.log() needs no new plumbing. The message text stays byte-for-byte the same, except that the isotope warning no longer trims the isotp file name. Helpers that do not get a Store, such as ORCA's orcaelement, have to take an std::ostream& log parameter instead. unknownatomlabel likely takes a log stream first as well, and its other callers need a look. With cout gone, <iostream> becomes <ostream>.

The "NAT is 0" message still comes before myexit, so the order seen in the log is unchanged. A test should give Store a string stream, feed an AMS output that is truncated in the fragment section or has no atoms, and check that the exact text lands in that stream and nothing reaches stdout.